Money in the equity and deal tables is hard to read once amounts grow: a prize pool of 1234567.5 prints as a long, ungrouped run of digits, and the same goes for every payout column. Users want an opt-in `--separators` switch on `equity` and `deal` that groups money in the human-readable tables by thousands (12,345.67). Nothing else should move: without the switch the tables stay exactly as they are, and CSV and JSON output must be identical with or without it, since those are read by programs and commas would corrupt CSV fields.

Today the table renderers print every amount as plain digits with no grouping, and nothing in the command options or the report structures asks for anything else. I want grouping to be a presentation choice that travels with the report. So I'm adding a boolean to the command options, a matching `Separators` field on the report's seat data, and setting it in the equity, deal and bubble handlers where the report is built. The CLI flag itself goes only on the equity and deal commands for now. I'm keeping it off by default and limited to tables. Changing the default would alter every existing table, including the README examples that the test suite runs. Grouping in CSV would split fields, and JSON numbers can't hold commas at all.

The tricky cases are in the formatting. Only the integer part may be grouped. The fraction must be left as it is, including pools whose precision goes past two places: a pool of 1,000,000.001 must keep its ".001". Amounts under a thousand, like 100.00, must come out unchanged. The deal path has its own twists. Rounded payouts (the `--round 0.05` case giving 473,985.75) and the "dealt:" total across very large prizes (123,457,789.00) both have to be grouped, not just the headline pool. Grouping widens the columns, so table alignment shifts.

That shapes the test. For each case I check that a known grouped amount appears in the table output. Then I strip every comma from the grouped output and compare it to the plain output, word by word rather than byte by byte, because column padding differs. The plain output gets its commas stripped too, since its footers already contain commas of their own. Finally, CSV and JSON must come out byte-identical with and without the flag. Stripping commas with std::remove means the test needs <algorithm>.